Database files are built from schema scripts, but a script cannot pull in another file the way isql does with a line like "INPUT 'name';". Such a line reaches the runner as a statement and the build fails. Scripts should be able to include other script files, and those files can include further ones, with paths taken relative to the including file. This lets upgrade scripts share pieces with the main schema instead of copying them.

Right now createDatabaseFromScript opens the script file itself, reads it as UTF-8 and hands the whole text to the splitter and runner. An INPUT line is therefore passed on as a statement, and it fails. I want a separate reader that replaces each line made up only of INPUT 'name'; with the text of the named file, resolved against that file's folder, and works recursively. createDatabaseFromScript then calls this reader. I handle the inclusion line by line as text, before splitting, rather than as a statement inside runScript. That way the splitter stays as it is, and a quoted 'INPUT ...' inside a string literal is left alone. The match is case-insensitive and allows spaces and tabs around the parts.

I replace the matches from the last one back to the first so the offsets of earlier matches stay valid. Nesting deeper than 8 levels throws a DbError, which stops files that include each other from looping forever. A missing file also throws a DbError, and since createDatabaseFromScript reads the script before it makes the new database, no half-built file is left behind. The tests need to cover nested relative includes, lowercase and padded INPUT lines, a string literal that only mentions INPUT, and a missing included file. The install test should also check that the upgrade script is installed, and that install rule probably still needs a look.